Between waves the pilot has a second, urgent layer of behaviour: when the next wave may arrive soon, or when nothing else presses a key, it runs a manoeuvre to keep the ship's course off the lines the wave comes in on. This rests on a model of wave timing and entry lines and adds much complexity. The wanted outcome is simpler: between waves the pilot just leaves those lines slowly and comes to rest.

Today the pilot records the world frame in which the asteroid count is first seen at 0 in m_emptySince, and clears it in reset(). leaveWaveLines works out when the wave may be due from waveDelayFrames, plots the coasting course, and asks waveEntry whether that course comes within the large asteroid's reach, plus a margin and a spread allowance, of the x = 0 or y = 0 lines. If it does, it picks the cheapest manoeuvre that stays off them, or the one that gets farthest from them. I am dropping this path entirely rather than tuning its frame and unit constants. The slow cruise and coming to rest between waves stay in place. The class comment loses the clause about the cheapest manoeuvre.

The cleanup reaches several places. The declarations of waveEntry and leaveWaveLines and the m_emptySince member go, along with the reset line that clears it. The wave-line constants, the saucerAbout helper, and the ship span accessors on the foresight go too, as do waveLineUnits, waveDelayFrames and waveSpeedMax in the machine header. The call in decide() probably goes as well. I still need to grep for any other users of these names. The waveDueSoon test goes, because it expects escaping to be set. The existing betweenWaves cases should still pass unchanged.